When an instrument is plugged in, the device link reports the connection straight from inside its watch call. The synchronisation dialog that follows then runs nested beneath the watch. With a slow, paced instrument, announced changes can fail to end "Complete". The report should come from the event loop instead.

Today the `DeviceLink` tests expect that right after `instrument.Plug()` and `link->Watch()` the UI already shows "appeared", with the synchronisation dialog counted. That means the connection is reported synchronously from inside `Watch()`. The modal dialog it opens therefore runs beneath the watch call. Any further plug, unplug or announced change arriving during that dialog is handled re-entrantly. That probably explains why a paced instrument's announced changes, including one announced while the result is still on screen, don't each end "Complete". I want the report posted to the link object and delivered from the event loop, so the watch returns before any dialog opens.

The tests need adjusting to match. In the plug-in test, nothing has "appeared" right after `Watch()`. It appears only once `QCoreApplication::sendPostedEvents(link.get())` runs. After that, the test should show it connected with exactly one more sync dialog.

The quick plug/unplug loop must flush the posted events after each second watch. Otherwise it would end without the connection being reported.

I should also check that a report posted before an unplug cannot fire stale. The final expectation still holds: the link ends connected and synchronised, with one synchronisation at a time.